A socket can claim authorship of any number of conversation ids that have no metadata on disk, and every claim leaves an entry in the composer store that stays after the socket disconnects. One client can make the server's memory grow without limit just by claiming made-up ids. Claims without metadata should be capped per socket and refused with a clear invalid-params error once the cap is reached. When the last socket holding such an entry leaves, the entry should go. Entries for conversations that do have metadata, or that another socket still holds, should stay as they are.

Today `write_selection` handles both claims and selection moves inside the composer store alone. A claim goes straight to `claim_author` under `mutation_guard()`, and nothing looks at whether the conversation exists. That is by design, since claims need no metadata. The cost is that a socket can claim ghost ids. The store also tracked only one client per socket, so leaving dropped authorship but never the entries themselves. Nothing bounds the number of those entries and nothing reclaims them.

I don't want to make claims require an existing conversation the way draft writes do through `require_existing_conversation`. Claiming before metadata exists is allowed on purpose. So I'll do two things. Each socket gets a fixed budget of claims on conversations without metadata, `kMaxClaimsWithoutMetadata`, and the error message names that number. And when a socket is released, the conversations it was the last to hold are forgotten unless they have metadata. The store now keeps per-socket holds: the set of client ids, the conversations held, the subset of those without metadata, and a holder count per conversation. Its `may_claim_without_metadata` lets a socket re-claim an id it already holds even when it is at the cap.

In `write_selection` I look up metadata with a new `has_metadata` helper before taking the gate. The read blocks, and I don't want every composer write waiting on disk. This check is only advisory. If metadata shows up after the claim, the release looks again, so a conversation created late still keeps its entry. If `load_meta_if_exists` fails, I treat the metadata as present. An unreadable meta.json is still a real conversation, and dropping its entry would be wrong. Under the gate, an unbacked claim that is over the cap becomes `invalid_params(kTooManyClaims)`. A backed claim passes `backed` to `claim_author` so it is not counted. A stale claim returns before it records anything.

There is a race to close. A claim job runs off-thread. If the socket disconnects and its release runs first, a claim landing afterwards would create holds that nobody releases. I'll capture `call.socket` in the job and check `socket.connected()` under the gate. A gone socket's claim is answered with the current snapshot and not accepted, so the caller sees a stale result. This only works if the release takes the same gate after the socket is marked gone. That is why the new `release_composer` holds `mutation_guard()` across `release_socket`, the metadata checks and `forget`. The same gate also keeps a release from falling between a draft write's author check and its bookkeeping. The metadata reads inside the gate block, but only on leave. Whoever calls `release_client` probably needs to route through `release_composer`, and that still needs a look.

`forget` itself skips any id that is held again, and `release_socket` only reports ids whose holder count reached zero and that have no author. So a conversation another socket authors or still holds survives. `remove_socket` now erases the sequences of every client id the socket used, not just the last one.

Tests should pin down several things. The cap is per socket, re-claiming a held id is allowed, and releasing resets the budget. Stale claims hold nothing, and backed claims are not counted. On release, ghost entries vanish, and entries with readable, unreadable or late-created metadata remain without an author. An entry another socket holds or authors stays until that socket leaves. Every client id the departing socket used may start again at sequence 1, and a forgotten conversation starts over at epoch 1. An existing leave test that claimed ids without creating them needs those conversations created first.